Today two stations can load the same supplier order into their open purchases at the same time, and an order that has already been processed or voided can be loaded again. A purchase that was loaded from an order and then reopened later also loses its link to that order, so posting it no longer settles the order. Loading an order should fail with a clear message when another open purchase already holds it, or when it is already processed or voided. A restored document should keep settling its order.

Right now `CargarPedido` sets `ModoPedido`, reads the order lines into `nuevas` and calls `Confirmar()` unconditionally. Nothing checks whether the order is already held by another station's open purchase or has already been processed. `Restaurar` reads the saved document's `FECHA`, `POCE_DESCUENTO` and `TIPO`, but never looks at `NRO_PEDIDO`. So after a restart `ModoPedido` and `NroPedido` stay unset, and posting the document would probably not settle the order.

My plan is to claim the order at the start of the try block in `CargarPedido`. I do it on the write connection `escritura_`, keyed by `Estacion()` and the order number, through the records module. If the claim comes back as anything other than `Ninguno`, I roll back, clear `ModoPedido` and `NroPedido`, and return false. The message depends on the case: one text when another station holds the order, another when the order was processed or voided. The caller in the purchase window already shows `error`. The claim has to be atomic with the loaded lines. If `Confirmar()` ran right after reading, the claim would be committed on its own even if appending the lines failed later. So I only confirm early when `nuevas` is empty; otherwise the claim commits together with the lines. That timing needs a check against how the later line-appending step commits.

In `Restaurar` I read `NRO_PEDIDO`, trim it, and only if it is non-empty set `ModoPedido` and `NroPedido`. The purchase process's `DocumentoDeEstacion` needs the same treatment for its own document. The claim probably requires a header row in `PEDIDOS`, so the existing order-loading tests must insert one for 'P-9' and 'P-7'. Tests should also cover loading an order already held by another station, loading a processed order, and restoring a document that keeps its order number.